The change list in the history popup paints its rows directly, so screen readers find no items in it, only one blank widget called "Änderungen im Zeitraum". Assistive technology users should hear the visible rows as list items. These should follow scrolling and each new set of rows.

ChangeListView is a QAbstractScrollArea that draws each line in paintEvent at a fixed row height. RowText already gives a row's line as a person reads it, but nothing exposes it to accessibility. The viewport is a plain QWidget, so Qt's default interface reports it without children. I could make each row a real child widget, but that costs the painted, scroll-driven design. Instead I install an accessibility factory. It recognises this view's viewport and wraps it in the shared platform::AccessibleRows as a List. It pulls rows from a new VisibleRows() that returns the on-screen rows with their text and a viewport-relative rect starting at the text margin.

The rows start at offset divided by row height and stop once a row's top passes the viewport height, so partly visible rows count. The factory must be installed once, and it must reject any widget that is not exactly this list's viewport. Assistive technology needs telling when rows change. SetRows calls the notifier, and so does an override of scrollContentsBy. A test should check that VisibleRows tracks the scroll offset and that the rects line up with the painted rows.